Loading the main window's user list is slow on large server databases. For each row the code goes through the SQLiteCpp wrapper and builds a full variant for the "User" field. That is only to copy the text into the packed name list, and the overhead adds up over something like a million rows. The list should load noticeably faster. Null users must still be skipped. Numeric or other non-text users must still appear exactly as they read back today.

Right now the recordset keeps its scan and its row query as SQLiteCpp Statement objects, and reading a field always goes through read(), which builds a dao::Variant. frmMain::Form_Load calls Value() on "User" for every row. If the value is text it appends the string, and otherwise, when the value is not null, it appends toText(). For a list of a million rows, each wrapper call and each temporary string or variant costs time, and that is the cost I want to remove.

I'll give FieldRef an AppendText(std::string&) that appends the value as text and returns true, or appends nothing and returns false when the value is null. The loader can then reuse one std::string for every row. The scan and the row query move to the raw sqlite3 interface through a RawStatement, which is a unique_ptr to sqlite3_stmt with a deleter that finalizes it. sqlite3_stmt is forward-declared so that the header does not need sqlite3.h. I'll keep SQLiteCpp for the writes, because those are not on the hot path and rewriting them gains nothing. I'm adding small prepare, step, column and bind helpers, and failures still throw SQLite::Exception.

The tricky parts are values that are not text. A key field read from the index should append numbers as SQLite writes them, so the integer 42 comes out as "42". A field that has to be loaded through the row query must give the same result that Value() gives today. A test should put a NULL user, a non-ASCII name and an integer user next to the existing rows, and check the appended text and the row order. It should also check that AppendText returns true exactly when Value() is not null, for a non-key field such as Date.